When a script draws into a window's texture, for example by filling its picture red and uploading it, the window's next redraw after a label change sends only the rows that changed. The screen then shows a blue band inside a red window. After anything else writes to the texture, the window's next upload should restore its whole picture.

UploadCache keeps sentCache, a copy of the picture as it was last sent, and sentRecord, the renderer record it went to. When the size, the format and the record all match, it treats the texture as holding sentCache. It then sends one band, from the first differing row to the last. A script's TextureUpdate writes the texture directly but leaves the record unchanged. So the window still believes the texture holds its old picture, and the rows outside the band keep the script's pixels. The existing header comment even describes this as intended ("stay where the window's picture has not changed"), but it is not what anyone expects to see.

I use the texture's writes counter. I save it right after my own UpdateTexture call into a new member, sentWrites. Before the next upload I require it to still match. Any write from outside bumps the counter, so the next upload falls back to a full upload. Comparing pixels against the texture is not possible, and forcing full uploads every time would lose the band optimisation. This relies on UpdateTexture, and probably also frames drawn into the texture, incrementing writes, which still needs a look. Because sentWrites is refreshed after each of the window's own uploads, a later label change sends a band again. The header comments need rewording. Tests should cover two things. A recording renderer should see a whole-height upload after an outside write, and a band again on the next change. An off-screen OpenGL test should read the texture back and find no red and no pixel that differs from the picture.